Every dimensioned register, cluster or field builds its full list of index names up front, one string per element, even when only a few are ever used. Many large arrays can therefore cost a lot of memory and time before any element limit applies. The total array elements across a device should also count against the builder's element limit, and the derivation step should get that limit too, so an oversized description fails with a clear message. Expanded names must stay exactly as they are today, including the numeric fallback past the end of a dimIndex.

Right now dimIndexNames takes the dimIndex text and a count and returns a vector of exactly count strings. A single-letter range like "A-D" gives letters. A numeric range gives decimal numbers. A comma list gives its trimmed items. Whatever is left, or the whole vector if the text is empty or cannot be parsed, is filled with std::to_string of the position. The loops stop at count, so "0-4000000000" cannot run away. But each dimensioned element still gets count strings allocated at once, and Dimension::name only ever reads one entry per k.

I will replace the eager vector with a small parsed description, DimIndex, that records which form the text has: a letter range, a number range, or a list of trimmed items. When the text is empty, or has a dash but no valid range, the form is left as the default, which I call Numbers. name(k) then produces the single name on request. Inside a range, it returns first_ + k as a number or a letter, guarded by first_ <= last_ and k <= last_ - first_, so the addition cannot overflow. Otherwise it falls back to std::to_string(k). This keeps the old behaviour for reversed ranges, short lists and positions past the end. The list items are probably views into the XML text, so I need to confirm that the document outlives the Dimension that holds the index.

Making the names lazy is not enough to bound the work, because the element count itself is the real cost. So dimensionOf will also add each count to a running arrayElements_ and fail with "more than N elements of arrays" once it exceeds maxElements_. That limit check happens before the index is built. Dimension will hold an optional index instead of indexNames, and it substitutes only when the optional is set. The derivation object is now constructed with maxElements as well, and its handling of the limit still needs a look. Any other callers of dimIndexNames need updating, and the header must declare the new class.

Tests should pin down name(k) for each form: "A-C" gives A, B, C and then "3"; "2-4" gives 2, 3, 4 and then "3" at k = 3; a reversed "5-2" falls back to plain indices; "x, y,,z" keeps its empty item; and empty text gives "0", "1", and so on. A test should also show that many arrays whose counts add up past the limit fail with the new message, while a single array at the limit still loads.